Trend views over long periods are slow, because each one is built by grouping every raw reading of the channel. The recorder should also keep per-minute summaries of each channel in step with its readings, so that wide trend queries come back fast yet give the same buckets as the raw readings.

Right now Recorder prepares only insert_ when it opens. writePending binds each reading, runs it inside a transaction, and if that fails it rolls back and calls failed(). Trend queries group the readings table directly, so the cost grows with the number of rows in range. I want a second prepared statement, addToMinute_, that runs for each reading just after its insert and in the same transaction. Then the minute summaries can never disagree with the readings: a failure of either statement rolls both back. It keeps the new row id as max_id, so a reader can tell whether a channel's minutes cover its latest reading. Files written earlier will have readings without minutes, and the reader must fall back to the readings for those. Negative times need floor division by 60000. The value and temperature minimum and maximum are null when the reading failed or the field is missing. The header needs the new member and declaration. open() has to prepare both statements and close() has to reset both.

Purging also has to delete the minutes below the cut once the readings of that period are gone. Otherwise old summaries would outlive their rows. If writePending fails, the error I report should come from insert_ if it has one, and from addToMinute_ otherwise. A test should record readings through Recorder, then check that trend buckets read from the minutes match those computed from the readings alone: counts, failed, first and last times, min, max and mean.